Compile-time constants across the display and shader code use two naming styles. Some are k-prefixed camel case, like kDispScreens, kSubViewsPerScreen, kEnvColors and kShaderRecordCount. The rest of the project uses uppercase module-prefixed names. The counts should follow one convention so their owning module is clear at every use site and new code does not copy the old style. Behavior must stay unchanged.

The per-frame fade code loops over each screen. For each one it steps shake, environment, light set and fog, then recounts the enabled sub-views into subview_count. These loops use kDispScreens and kSubViewsPerScreen, and the environment colour lerp and conversion use kEnvColors. Those names come from headers where the display constants are being renamed. kDispScreens and kSubViewsPerScreen become DISP_SCREENS and DISP_SUB_VIEWS_PER_SCREEN, and the DispWork arrays are sized by the new names. So this file has to follow those names or it stops compiling. I am doing a straight rename instead of keeping the old names as aliases. Aliases would leave both spellings in use, which is the problem I'm fixing. kEnvColors probably becomes ENV_COLORS in the environment header, and I need to check that that declaration changes too.

The values stay the same, so the loop bounds and the subview index, DISP_SUB_VIEWS_PER_SCREEN * s + j, are unchanged. This matches the "screen s: 2s + j" layout. Other users also need updating: the camera code, which also uses the renamed xform-set count and the projection result codes, and the shader work arrays sized by the screen count. A later grep for any remaining k-prefixed uses should come up empty. No new test is needed. The existing build and any fade or sub-view count tests should pass as they are, which shows behavior is unchanged.